Placing text on the canvas and then cancelling the text dialog, or pressing OK with the text field empty, still counts as an edit. The document shows as modified, a '*' appears in the title and a useless undo step is added. Nothing was drawn, so none of this should happen.

Canvas::placeText hands session_.placeText a callback that asks the reused TextDialog for a choice. It draws with DrawTextAt only when a choice comes back. The callback returns nothing, so the session cannot tell a real drawing from a cancel. It probably records the step and marks the document modified either way. An OK with an empty text is worse: it passes the check and "draws" nothing, which still counts as a change.

I want the callback to return a bool. It returns false when there is no choice or when choice->text is empty, and true only after drawing. Keeping the dialog inside the session's callback keeps undo bookkeeping in one place, rather than asking first in Canvas and calling the session only on success. The session's placeText probably needs to accept the bool and skip the history step and the modified flag on false; that still needs a look. A test should run both the Cancel case and the empty-text OK case. It should check that the image is unchanged, the document is not modified, the title has no '*', and the undo count stays at its starting value.